The address search still returns streets that only share a type word with what was typed. A query like "Elm Road" can bring up a different street that happens to be a road, and a misspelt type word can make the intended street drop out. The street part of an address search should treat a street as a match only when its own distinctive words match what was asked. Type words, compass points and titles should be treated as the interchangeable parts they are. City, zip and plain street-name searches should keep their current scoring.

Right now SearchAddress builds a quen::ScoreQuery from the folded street text and scores every street name with it using kStreetDivisor. That is a fuzzy score over the whole name. To stop a common type word from carrying a match, it then applies a second filter. The name is reduced to its distinctive part with DistinctiveStreetName, and that part has to score non-zero under kDistinctiveDivisor, either against a strict or against a lenient reading of the query's core. When a house number leads the street text, the rest of the text gets the same treatment with its own ScoreQuery plus the same core check.

This is a patch on top of a whole-string fuzzy score, and it leaks. A fuzzy score over "ELM ROAD" against "ELK ROAD" is mostly driven by the shared type word. The core check only catches cases where the stripped cores differ enough to fail the distinctive divisor. The strict/lenient pair exists because one reading of the query misses misspelt short type words. Compass points, titles like SAINT or ST, and numbered streets are not modelled at all, so "43RD" against "43" or "ST" against "SAINT" is left to luck.

The cleaner approach is to read both the query and each street name into typed words and match word by word. I'll use map/street_match.h, which replaces the include of map/street_words.h here. ReadStreetWords gives each word a kind (distinctive, type, compass point, joining) and keys for equivalent forms. StreetMatchScore compares the asked words with a street's words and returns 0 when the street is not the one asked for. I wrap that in a local StreetScore that divides by kStreetDivisor. Its result keeps the same form as before, v = int(s / divisor), so the later Squared(q1) and Squared(q2) scoring and the house bonuses keep working as they do. I considered keeping ScoreQuery and tightening the core check, but that only moves the threshold. It never stops a type word from contributing to the score of a different name.

Within the search loop the structure barely changes. The asked words are read once from ST with typed=true. When a house number splits the text, askedRest is read from restText the same way. Each street name is read once with typed=false and reused for both q1 and q2, which replaces the lazily built nameCore. The empty-street check now uses ST.IsEmpty() instead of street.Empty(), and split is based on restText.IsEmpty(). I need to confirm that an empty ST means the same thing as the old empty ScoreQuery. Both come from quen::Folded, so it probably does. City and zip scoring stay on the fuzzy score, and I'll update the file comment to say that only address streets are matched word by word.

For edge cases, a name whose only word is a type word ("AVENUE", "WEG") needs to stay findable. German compounds like "KIRCHSTRASSE" have to be split into stem and type. A lone house number with no rest must leave askedRest unused. A misspelt type word in the query has to be forgiven without letting a misspelt distinctive word through.

DistinctiveStreetName and its test are being replaced in street_words, so the old test cases have to be rewritten as word-kind descriptions. Tests for this file should pin several cases. "ELM ROAD" must not find "ELK ROAD" or "OAK ROAD". "ELM RAOD" must still find "ELM ROAD". "N MAIN ST" must find "NORTH MAIN STREET", and "43 ST" must find "43RD STREET". With a leading house number, the split rest has to score through askedRest and receive kSplitHouseBonus.